The tests reach the cash drawer service object's methods through a namespace of dispatch IDs that is simply called `dispid`. That name does not say whose IDs they are: the service object's, or those of the Control Object the service calls back into. That matters as soon as the test helpers need IDs for more than one interface. The service object's IDs should carry a name that ties them to the service object, and every test should use it consistently. No test should change what it checks or the result codes it expects.

Today every test that drives the service object goes through `dispid::`. The Properties fixture wraps `GetPropertyNumber`, `SetPropertyNumber`, `GetPropertyString` and `Claim` in small helpers. The dispatch-interface tests hand `dispid::Claim`, `dispid::Close`, `dispid::DirectIO` and `dispid::OpenService` to `InvokeRaw` and to `so->Invoke` directly. The trace-log and partial-control-object tests use `OpenDrawer`, `CheckHealth`, `UpdateStatistics` and `Close` the same way. All of these are the service object's own methods, yet the namespace name says nothing about that.

The trouble is the generic name. The tests also stand up a `FakeControlObject` and count its `Invocations()`, so the Control Object side has dispatch IDs of its own that the helpers probably need to name. A bare `dispid` next to those would be ambiguous for a reader, and might clash outright if both sets of IDs end up in scope. I want the service object's set named for what it is, `so_dispid`, so that the name itself tells the reader which interface a call goes to.

I could leave `dispid` and add a second, specific name beside it, or keep `dispid` as an alias for the new one. Both would keep the ambiguous spelling alive, and new tests would keep picking it up. A clean rename across every user is mechanical, and the compiler enforces it: any use I miss fails to build instead of quietly pointing at the wrong table. So I rename the namespace where the test helpers define it, which still needs a look to confirm where that is, and then update each test file.

The rename makes a few lines longer, so I re-wrap them. In this file, the `CallText` check for index 1000003 now splits its expected `L"Veltrix.OPOS.CashDrawer"` onto its own line. In the dispatch-interface tests, the `DISPATCH_PROPERTYPUT` check and the named-argument `Invoke` call need the same treatment. Only the layout changes. The arguments, the order of `rgvarg` and the expected HRESULTs stay the same. That ordering matters, because `TypeMismatchNamesTheArgumentIndex` depends on the last argument sitting first.

Beyond this file, I have to catch every other user: the dispatch-interface tests, the partial-control-object test, the trace-log fixture with its `Number` helper and its `code` lambda, and probably other test files I still need to check. A project-wide search for `dispid::` settles that. I also need to make sure nothing outside the tests, such as the service's own dispatch table, relies on the test namespace's old name.

No test gains or loses an assertion here. The checks that pin behaviour must still pass exactly as they do now. A closed object answers 101 for numeric properties. A failed claim with -7 leaves 106. Read-only writes are refused with 111. The string properties answer on a fresh object, and `OpenService` resets what an earlier session changed. On the dispatch side, an unknown DISPID still gets `DISP_E_MEMBERNOTFOUND` and a wrong argument count gets `DISP_E_BADPARAMCOUNT`. If the whole suite builds and gives the same results under the new name, the rename is complete and has changed no behaviour.